The new screens, including the dialog list and the level loader, keep repeating the same steps. Each looks up the interface manager and checks it for null before opening or closing a dialog, and each reads a pressed control's event word by hand. Screens need one shared, null-tolerant way to open a dialog, close the top one, and read the sender's event.

Today EscapeCloses fetches the singleton through CKEMSingleton<CKEMUI>::GetSingletonPtr(), tests it alongside the key check, and calls CloseTo(""). The screens I am writing (FAllDlg, FLoadLevelDlg) need the same close, and they also need to open a file with ShowDialog(file, nullptr, 1, nullptr, nullptr), meaning no owner, with transition, no user data. They also compare message->sender->GetEvent() against words like "ok" and "refresh". I could inline all of that in each screen, but the null checks on the manager and on the sender are easy to forget. So I am adding three small helpers next to TrimSpaces.

These are ShowScreen, CloseTopScreen, and SenderEvent. SenderEvent returns "" for a null message or a null sender, so callers can compare it to a string without any checks. EscapeCloses then calls CloseTopScreen. Its behaviour stays the same, and it still returns 1. The header needs declarations. Tests should pin down that Escape with no command still closes the top dialog, that "ok" on the new screens closes or starts the level, and that a missing manager does nothing.